Today the session can only act as the master: it polls one address, and the constructor rejects every other mode. That makes it useless on a line that another master already polls. We want a passive listening mode. It writes nothing, keeps DTR and RTS low so an RS-485 adapter never takes the bus, and hands every received block to a listener that makes sense of the other master's traffic. Separately, a host needs a hook that sees every received block as read, so it can save the raw traffic to a capture file.

At present the TSession constructor throws "session mode not built" for anything other than PollOne. OnRxBuf passes every block straight to FMonitor.ReceiveData. I am adding a Listen value to TSessionMode and letting the session own a TListener, declared in Listen.h, as a unique_ptr that stays null in the other modes. A Listener() accessor exposes it. In Listen mode the constructor creates the listener, sets the link to listen-only so it refuses writes, and disables the monitor's poll and send timers. I do not build a separate session class: the port, line settings, counters and reopen handling all stay shared. A host can still call the monitor's senders, but those writes are refused at the link.

The bus hazard is the control lines. A settings file could raise RTS, and on many RS-485 adapters that switches on the transmitter. So OpenPort forces DTR and RTS off, turns off CTS out-flow, and turns off XON/XOFF in both directions before every open, whatever the saved settings say. Start hands the port to FListener->LinkOpened and returns true. Close calls LinkClosed on the listener. The counters also observe the listener. OnRxBuf first calls the new OnBlock callback, which a capture writer uses for raw bytes. It then routes the block to the listener if there is one, and to the monitor otherwise.

The options parsing and the poller gain flags for listen, capture and replay. Tests should pin several things. The Listen constructor must no longer throw, and its timers must be disabled. A write through the link in Listen mode must be refused. The control lines must be low after opening even when the settings ask for RTS or DTR. OnBlock must see each block before it reaches the listener or the monitor.